Starting the built-in GM synth holds up the program's start: the caller opens the whole sound font and reads every instrument's samples, even though a piece uses only a few. Startup should return at once, with the font opening in the background once the audio rate is known. Only the instruments actually used should be read, at the latest when their first note plays. The audio callback must stay real-time, with no file reads. Notes sent while samples are still loading should sound late rather than be lost. A missing or unreadable font should still take the destination offline.

Today StartSynthEngine takes buildLock and calls BuildEngine on the caller's thread. BuildEngine opens the font with fluid_synth_sfload(..., 1), which reads the file and selects presets, so every sample comes into memory before the call returns. PrepareBuiltInSynth also takes buildLock and rebuilds the engine at its own rate. Program changes go straight to fluid_synth_program_change, and ApplyInstrument calls fluid_synth_program_select. BuiltInSynthIsReady means "loaded". The cost sits on whoever starts the program, and it buys samples for the whole General MIDI set.

Moving BuildEngine onto a thread alone would free the caller but still read every sample. So I turn on FluidSynth's synth.dynamic-sample-loading, open the font without selecting presets, and list the font's presets. The trouble is that with dynamic loading, selecting a preset reads its samples. If I kept program_change or program_select on the render thread, the audio callback would read the file. Instead the render thread tracks each channel's preset itself through the new synth_presets module. It asks for a preset's samples, and a loader thread pins them. The real selection happens only once a preset is ready, bracketed by Begin/EndSynthPresetSelection. The loader is woken by a semaphore, and the render thread only posts to it, which does not block.

The loader builds the first engine once a rate is known. That rate comes from PrepareBuiltInSynth, which now only stores the rate and wakes the loader when no engine exists, or from a first render at some rate. On later wakes it rebuilds for a changed rate and pins the asked-for presets. A rebuild copies the pinned set into the new engine, so those samples come from FluidSynth's cache rather than the file. After each pass the loader calls malloc_trim, because opening a font leaves freed blocks behind. If the font fails to open, fontFailed is set and the MIDI thread is asked to take the destination offline. BuiltInSynthIsReady becomes "has a font, loaded or loading", and StopSynthEngine stops and joins the loader before freeing the engine.

In RenderEvents an event that cannot apply yet is marked held, and every later event on its channel waits behind it, which keeps ordering within a channel. Two cases have to wait for samples. One is a note-on on a channel whose preset changed. The other is a system reset (0xFF, or GM1/GM2 System On), which needs bank 0 program 0 and bank 128 program 0. A system message blocks all channels. Program changes and chosen instruments request their samples at once but apply immediately. That is why kSynthInstrument gains a fifth byte: the note allocator sets it when an instrument is chosen rather than the channel's opening one. The pending list now keeps everything not marked done, not just events past the buffer.

The stale-note rule would otherwise drop exactly the notes I promise to keep. Held events are never stale. Neither is anything stamped before readySince, the time the engine was published, since those events were queued while the synth was loading. The epoch/flush drop still applies. Channel tracking resets whenever the engine's generation changes, because a rebuilt engine has fresh channels.

Tests can no longer assume the synth is ready after PrepareBuiltInSynth. They should wait until BuiltInSynthSampleRate equals the prepared rate, then render until the first note of a new instrument becomes audible. It's worth pinning that the caller's thread reads little while the thread named kSynthLoaderThreadName does the reading, using rchar from /proc. The tests should also cover a rate change keeping the sound, and a reset that is held yet not lost.